The stock-control tests and the editor tests each carry their own copy of the code that fills a test image with pixels encoding their own position. The two copies can drift apart, and every new test file would need a third. The stock-control tests are also grouped awkwardly. One test mixes degenerate frame, radio and fader cases. Another mixes normal frame and radio clicks with fader geometry. I want a single shared way to build position images, and click behaviour and fader behaviour each tested in one place. Coverage must stay the same and the tests should be easier to extend.

In this file a local Pos(x, y) packs y into the second byte and x into the low byte under an opaque alpha. The Image helper resizes the shared img member and fills it pixel by pixel with those values, so a read-back pixel says which source position was drawn. The editor test file has the same Pos function and the same double loop inside PositionImage. That duplication is the main problem. The shared test header already holds HeadlessGraphics and the PrintTo for IRECT, so it is the natural home for an inline Pos and a FillWithPositions that takes a LICE_IBitmap. It loops over the bitmap's own getHeight and getWidth, using getRowSpan for the stride. After img.resize(w, h) that covers exactly the w by h area the old loop wrote, so Image keeps its behaviour. Both files then drop their local Pos. Because the header versions are inline, including the header from several test files is fine.

The second issue is how the tests are split. DegenerateLayoutsGiveZero covers a one-frame ISwitchFramesControl, a one-button IRadioButtonsControl and a fader whose length equals the handle. RadioFramesAndFaderGeometry covers a three-frame switch, a three-button radio column including a gap click and the reversed layout, and then the fader geometry. The frame and radio cases all follow one pattern: set a starting value, press the left button at a point, check the resulting value. I can express that as a table of control, x, y, value before and value after, and loop over it with SetValueFromUserInput, OnMouseDown and EXPECT_EQ. Streaming x and y into the failure message shows which row failed. Adding a layout then costs one line instead of a block of statements.

I considered parameterised gtest tests instead, but the rows build different control types with different constructor arguments. A plain local array of IControl pointers with Attach applied inside the loop is much lighter. Attach hands ownership to the graphics, so the raw new in the table does not leak.

The table's starting values matter. The lone frame and the lone radio button start at 0.7 and must end at 0.0. The three-frame click at (5, 7) lands in rows 6 to 8 of 10 and must give 1.0. The radio click at (4, 22) gives 0.5. The gap click at (4, 15) must leave 0.5 unchanged, so that row starts at 0.5 explicitly, because the rows no longer share one control. The reversed column starts at 0.7 and a click at y 30 gives 0.0. The bitmaps now share img: one comes from Image(10, 10, 1), and three and two are IBitmaps over the same data with different declared sizes. The earlier tests already had several IBitmaps over the one resized img, so that is not new. The click cases probably depend only on the declared sizes. The closing DrawAndRead(0, 0) still checks that a lone radio button draws. I should confirm that drawing the other attached controls from a 10 by 10 backing image is harmless.

The fader cases move into FaderTravelAndHandle. The no-travel fader comes first: length 10 with a 10 by 10 handle, so SnapToMouse(5, 5) must give 0.0. Then the existing reversed vertical 60-pixel fader checks follow unchanged.

Elsewhere, the editor file's PositionImage switches to the shared fill. The pass over the tests also touches the editor resize test, the control tests, the popup-menu tests and the framesAreHorizontal parameter spelling in LoadIBitmap. The stock tests themselves should still pin down every value the old ones asserted.